Getting the path of a file in the data directory is done by hand in several places, and some of them take a detour through UTF-8. The directory is read as native text, converted to UTF-8, has the file name appended, and is then often converted straight back to native text before the file is opened. The device.ini check builds the same path again with its own bounds and separator logic. I want one reliable way to get a data file's path in native units, so every caller agrees on separators, root directories and length limits, and no path is lost or changed by the conversions.

Right now `ServedDirectory` fills a buffer with the data directory. It uses the named variable if one is set, otherwise the module file name cut to its directory part by a local `DirectoryPartLength`. `DataDirectoryUtf8` copies that directory out of a 4096-unit buffer as UTF-8. `DataFileUtf8` then adds a separator, unless the directory already ends in one (a root), and appends the name. The clock-file code takes that UTF-8 string and calls `ToUtf16` on it to open the file. `HoldsDeviceFile` skips the UTF-8 step but does its own separator and bounds arithmetic. So we have two formulas for the same path, plus a conversion round trip that a native path may not survive unchanged.

I'll add `DataFilePath(name, path, capacity)` on `HostFilesPlatform`. It writes the directory with `ServedDirectory`, adds `host::kSeparator` only when the last unit isn't already a separator, and copies the ASCII name including its terminator. It returns the total length, or 0 when the directory is unknown or `length + 1 + nameLength >= capacity`. That bound always reserves a unit for a separator, even for a root that won't get one. This is slightly conservative, but it keeps one simple check that still leaves room for the terminator. `DataFileUtf8` then becomes a thin UTF-8 view over a `kPathUnits` buffer, and `DataDirectoryUtf8` goes away, so I need to check that nothing else still calls it. I'm not keeping a UTF-8 base and converting at each caller, because the conversions are exactly the problem.

`HoldsDeviceFile` will take a `HostFilesPlatform` and call `DataFilePath`. The clock-file code will also call it and open through the platform with `ScopedFile`. Its read goes through the new platform-based `host::ReadWhole`, which treats a missing file as empty, so I'll add an explicit `host::Exists` check. The directory-cutting helper moves into the host header as a `constexpr` `host::DirectoryLength`. That way the other platforms that share the data directory can use the same root rule: a lone separator, or a drive letter with its separator, keeps the separator.

Tests should cover `DirectoryLength` for a bare name (0), a file directly under a root (the separator is kept), a drive root, and a nested path (the trailing separator is dropped). For `DataFilePath` they should cover a root directory (no doubled separator), the terminator being written, a result of 0 exactly at the capacity bound, and `DataFileUtf8` matching the native path.